The insurance class window (保险类别设置), like the other insurance maintenance windows, handles closing with its own `closeEvent` override. Each window repeats this close handling. Its close should follow the same shared pattern as the sibling windows: save size and position on every close, with no special-case plumbing.

Right now `frm医保类别` derives directly from QMainWindow. It overrides `closeEvent` to call `gobjComLib->SaveWinState(this, ProductName())` when the library object exists, then chains to `QMainWindow::closeEvent`. The settlement, account, item and disease windows do the same by hand, with small differences: some call `e->accept()`, and one calls `e->ignore()` to veto. The shared form base in platform/ui/formbase.h gives `canClose()` for a veto and `closing()` for the work done once the close is accepted. So I am moving the window onto `ui::FormMainWindow` rather than keeping a local `closeEvent`. The whole point is one close path for all of them.

This window never vetoes, so it needs only `closing()`. The `gobjComLib` null check stays. The header swaps its include and base class, and the override gets a short comment. Other `QMainWindow::` calls can probably stay, since the base likely derives from it, but that needs a look. A test should check that closing saves window state exactly once and that the window still deletes itself on close.